The curve record stores each kind change as a bare integer, where 0 means hypotrochoid and 1 means epitrochoid. The tracer, the fast pass, the point computation and the tests all translate back and forth between the real curve kind, plain ints and bools to make this work. The label code has to guard against out-of-range values that should never occur. I want the kind carried as the actual curve kind type all the way through, from the tracer into the record and out again on replay. That removes the magic numbers and makes an invalid kind impossible to store.

Today TCurveRecord keeps a list of TKindNote entries whose Kind is an int. NoteKind takes an int, and Label indexes a two-entry kKindWords table with that int. Because of this, Label checks kind < 0 || kind > 1 both in the loop and in the fallback that uses the last noted kind. Replay turns the int back into a bool with Kind == 0 before building TCurvePoints and TSkipAhead. On the writing side, the tracer maps its std::optional<TCurveKind> to 0 or 1, and RunFastPass maps a bool with hypotrochoid ? 0 : 1. The same fact goes through three representations, and any slip, such as a swapped mapping, would compile silently.

I will make TKindNote::Kind and NoteKind take TCurveKind. I will also change TCurvePoints, TSkipAhead, PointStream and RunFastPass to accept the kind rather than a bool. That lets Replay pass FKinds[k].Kind straight through. TCurvePoints can still keep its internal FHypotrochoid bool, computed once in the constructor, so the arithmetic helpers stay as they are. In Label I will replace the indexed string table with a small lambda that picks the word from the kind. This removes the range checks, since an enum value cannot be out of range in normal use.

One detail in Label is the drawn[2] array, which records which kinds have already been written into the label. I still index it, by casting the enum to size_t. That relies on Hypotrochoid and Epitrochoid being 0 and 1. This probably holds, since the old mapping used those numbers, but I should check the enum's definition. The fallback for a part with no step yet now only needs FKinds to be non-empty.

Other places need updating too. In the tracer, TStepGroup::Kind becomes std::optional<TCurveKind>, so "no group yet" no longer needs -1. RunPass builds two named TCurvePoints and picks one by reference. The stream tests switch from a bool to the kind. Tests should confirm the following. Labels read the same for hypotrochoid-only, epitrochoid-only and mixed records, in the order first reached. A record with kind notes but no reached step still uses the last noted kind. Replay still produces the same points for each kind as the stepwise and streamed passes.